The test sources have drifted from the project's formatting style. One test file has a SQL string literal that runs past the column limit, and an `EXPECT_EQ` that wraps its `ErrorOf` lambda in a way the formatter would lay out differently. Please bring these tests into line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes.

In the schema tests, one entry in the index-lookup table is the `UPDATE Pedido ... Pd_ID = '0001' ` statement, and it sits on a single line over the column limit. I plan to split it into two adjacent literals that the compiler concatenates, breaking before `'0001' `. The resulting SQL text, including the repeated spaces after `WHERE` and `AND` and the trailing space, is byte-for-byte the same, so the expected `sqlite_autoindex_Pedido` match is not affected. In the text-limit test, the `ErrorOf` lambda passed to `EXPECT_EQ` is currently squeezed onto one line with `.number()` hanging below it. I will give the lambda body its own line and chain `.number()` after the closing brace, which is how the other test files lay out the same pattern.

The other test files need the same pass. That means sorting includes, rewrapping long calls, and folding repetitive field checks into tables, so the whole suite formats consistently. Nothing about behaviour should change here. The existing tests, run unchanged, are the check: they must still pass with the same queries, the same expected indexes and the same error numbers.